The FTP server simulator can go silent from the start or right after logon, but not from one particular command onward. To test how a client copes when a chosen command (say, an SQL UPDATE) never gets an answer, we need the session to go quiet from that command on while leaving the connections open.

Today SimFaults offers total silence, silence after logon, and byte-count stalls for transfers. None of these lets a test drive an ordinary dialogue first and then lose the server at a specific command. I'll store a command prefix in SimFaults next to m_silentAfterLogon and check it with a case-insensitive startsWith under the mutex, like the other prefix faults. An empty prefix means off, and clear() empties it. ServerSim gets a forwarding setter. In FtpSession::handleLine the check comes after the transcript records the line, so the trigger command still shows up as received. It comes before errorReplyFor, so a forced error can't answer it. A match sets m_silent, and if a transfer is running it also sets m_stalled so no more data flows. I reuse the existing silent and stalled machinery instead of closing sockets, because the connections have to stay open.

The test should show that earlier commands still get 200, including one with a similar DCMD SQL prefix. The matching command and every command after it should get no reply, and the client should still be connected. After clearFaults a fresh client should get 200 for a command with the same prefix.